Sorting names into the file manager's localized standard order is slow for large folders. Directory listings with tens of thousands of entries run a full collation for every compared pair. Callers need a shared way to get a stable order in which each name's collation work is done only once.

Today this file offers localizedStandardSortKey and, probably, localizedStandardLess. sortedEntryNames uses localizedStandardLess in a stable_sort, which runs a full collation for every comparison. sortedByPath already works around that by building one key per path, pairing it with its index, and sorting the pairs. Equal keys fall back to the index, so the walk's order is preserved. I want that pattern in one place next to the key function, rather than copied into every caller, so that the listing code can use it as well.

I'll add localizedStandardOrder. It takes string_views and returns indices, not sorted strings. Callers can then move their own records (FileItem, names, VisibleEntry) into place, or index them without copying. Tie-breaking stays by index, which keeps the result stable, as stable_sort was. This file needs <algorithm> for std::sort. sortedByPath and sortedEntryNames then switch to the new function, and the listing can order its entries through it too. A test should check that names with equal keys come back in input order, that an empty input gives an empty order, and that the result matches what localizedStandardLess would produce.